The exclusion-rule tests carry more scaffolding than they need. One table has a helper record type of its own that exists only to hold its rows. The rejection table covers most unusable pattern lists, but the "more than 10000 patterns" case sits apart from it. That lone case checks only the result and the reason. It does not check the reported line or that the rules stay empty, as every other row does. I want both tables compact and uniform, with every refused input held to the same checks, matching how the neighbouring test files are being tidied.

The first test in this file uses a Row struct, declared just above it, with patterns, a path below the master folder, and three flags: folder, caseBlind and excluded. The struct is used nowhere except the rows array, and the loop reads each field through row.-prefixed names. The second test already loops over a table with structured bindings of patterns and reason. For each row it checks that compile fails, that the reason matches, that problem.line equals patterns.size(), and that the rules end up empty. The too-many-patterns case comes after that loop and asserts only the false return and the reason string.

Being tidy is not the only reason to change this. The separate case has gaps: nothing checks which line a list of kMaxExclusionPatterns + 1 entries is blamed on, or that a refused oversized list leaves the rules empty. Moving it into the table as a vector of kMaxExclusionPatterns + 1 copies of "x" gives it all four checks at once. That pins the line to patterns.size(), which is the pattern one past the limit. I will confirm that compile reports that line for the count failure before relying on it. If it reports zero or the first line, the table row exposes it and that needs deciding.

For the first table I will drop the struct and use a tuple of the five columns, with a comment naming them in order, and unpack it with structured bindings in the loop. This matches the second table and the driver and schedule tests that are moving the same way. A named struct does document the fields better. Here the comment plus the binding names carry the same meaning, and one local type goes away. The ASSERT on compile stays, since a pattern that fails to compile makes the rest meaningless. The failure message still names the first pattern and the path.

In the rejection loop, I will fold the four separate expectations into one EXPECT_EQ on a tuple of compiled, reason, line and empty against false, reason, patterns.size() and true. A mismatch then prints the whole state for that row instead of scattering it. I capture the compile result first, so that problem is filled in before the tuple is built and evaluation order plays no part. The types must line up: problem.line against size_t, and problem.reason against std::string. I will check that <tuple> is available, directly or through an existing include.

The PatternLines expectations that follow are untouched. After the edit, the tests should still pass on every existing row. The only new coverage is the line and emptiness checks for the oversized list.